When the scan detects a file, the process step ends every running process whose image name matches the file's name. That includes unrelated programs that merely share the name. Only processes that run the detected file itself, or a copy with the same fingerprint, should be ended. Any process of that name that is left running should be logged with the reason.

Today CheckEntry hands only the entry's name to TerminateProcessesByName, IsProcessRunning and RestartShell. The name is all the process side has, so it cannot tell the malware from a legitimate program that happens to share it. Disposal also receives info.identity rather than the identity of the file that was fingerprinted. If the entry changed between the listing and the read, the removal could act on a different file than the one we checked. I want every step to act on the file that was actually read.

So I'll pass a DetectedImage bundling name, path, fingerprint.identity and the fingerprint. The cleaner can then compare each candidate process's executable against it, since matching on name alone is what caused the problem. I'll build the log callback once and share it between terminate and restart. Terminate now takes a log too, so it can report processes it leaves running. The ProcessActions interface, NoProcessActions, both CleanerActions wirings and the test fake all change to the new signatures. Tests should check that the fake receives fingerprint.identity and that Dispose gets the same identity.